When stopping a jail whose stop command runs, the host looks the jail up again afterwards. If that lookup fails because the kernel's jail list cannot be read (for example with EIO), stop should return that error, prefixed with the jail name, and leave the jail's mounts, addresses and the jail itself untouched. It must not report the failure as "jail not found" or tear down a jail that may still be running.

After the stop command, StopFromSpec looks the jail up again to decide what is left to tear down. I suspect that path does not tell a real lookup failure apart from "the jail is gone", so an I/O error reading the jail list could be treated as ErrJailNotFound. It might then go on to unmount devfs and remove addresses under a jail that is still alive. I need to check the exact branch. The fix should pass any error other than not-found straight back, wrapped as `stop jail "web": ...`, and skip teardown. Teardown without knowing the jail's state is worse than leaving a running jail alone for the operator to retry.

The test should start a jail with a devfs mount, an ip4 address and an exec_stop. It then uses the jexec hook so that jail_get starts failing with EIO while the stop command runs. It should check that the error still carries EIO, has the stop-jail prefix and is not ErrJailNotFound. Every logged command should be a jexec, meaning no umount or ifconfig was issued. After the failure is cleared, Get should find the same jid, with one mount and one address still in place. This sits next to the existing stop-failure precedence tests, which probably need a look for consistency.